ReadTransaction only gives a consistent snapshot on SQLite; on PostgreSQL it does nothing. Every statement run under it therefore reads whatever other sessions have committed by then, so a run of queries that should agree with one another, such as a header and its detail rows, can see two different states of the server. ReadTransaction should give the same guarantee on PostgreSQL: all reads while it lives see the database as it was when it was made. It must still nest inside a transaction the caller already has open. There should also be a way to tell from outside the process when a snapshot begins.

Today ReadTransaction keeps a QPointer to the TDatabase and a sqlite3 handle. On SQLite it opens a savepoint whose read begins at once. On every other dialect it is a no-op, and the header comment says so. The PostgreSQL path gets none of the guarantee. Repeatable reads there need an explicit transaction at REPEATABLE READ, and its snapshot is fixed only by the first statement inside it.

I'll add a pg_conn pointer beside the sqlite3 handle. The PostgreSQL work goes into helpers next to postgresInTransaction. beginPostgresReadSnapshot issues a read-only REPEATABLE READ BEGIN and then a SELECT 1, so the snapshot is taken when the object is made rather than at the caller's first query. If that SELECT fails it rolls back and rethrows. The session is tagged by handle pointer plus backend PID, stored on the driver object. That lets endPostgresReadSnapshot skip a connection that was lost or reopened, and it never throws, so the destructor is safe. If a transaction is already open, ReadTransaction adds nothing, because the statements already read in it. A savepoint cannot change isolation, so nesting cannot work the SQLite way.

The query runner has to learn about this. Inside a PostgreSQL transaction it wraps each fully read statement in its own block so a failure leaves the transaction usable. In a read-only snapshot that is needless overhead, and a failure should simply end the run, so postgresInReadSnapshot turns it off. The header comment gets rewritten per dialect. It also gains the "korva.data.snapshot" info category so outside tooling can see when a snapshot begins.

Tests should pin several things:
- A write committed by another session after construction stays invisible until destruction.
- Nesting inside an open transaction leaves that transaction intact.
- Reopening the connection before destruction does not issue COMMIT on the new session.